The card-fault tests are flaky on busy build machines. Several tests play only three NEC presses and then wait for at least one decoded key. This covers the refused pin direction, the refused disable, interfaces lost mid-run, the card that starts signalling late, and the edge-storm tests. When the machine is loaded, the real-time playback can spoil frames, and sometimes all three are lost, so a test fails even though the pipeline is healthy. The tests need enough presses that a key reliably gets through under load, without relaxing what they check.

Today each of these tests except the edge-storm one calls play with necPresses(3). The edge-storm parameterised test has its own loop that builds three presses, RC5 or otherwise, each separated by a 120 ms gap. Each test then asserts that sink.waitForTotal(1, kReportWait) succeeds. kReportWait is 5 s and is documented as a deadlock guard only, since reports normally arrive within about 100 ms. So the wait is not what makes these tests flaky. The failures come from the input side: on a loaded machine, timing jitter in real-time playback corrupts some frames, and three attempts are sometimes not enough for one to decode.

Raising the timeout would not help, because a spoiled frame never decodes no matter how long the test waits. Loosening the decoder tolerances would weaken what the tests check. What actually helps is more chances: I'll play more presses, six, and keep the assertion at one decoded key. I'll put the count in a single named constant next to kReportWait, with a comment explaining why it exists. That gives every affected call site, including the edge-storm loop bound, one shared number that can be tuned in one place. The loop counter also picks the RC5 toggle bit through p % 2, so six presses still alternate toggles the same way three did.

I'll leave the necPresses(2) call in the never-signalling test unchanged. That test asserts zero NEC decodes while the card is silent, so fewer presses there is fine and more would not strengthen it. Any other test that asserts an exact count, rather than at least one, should stay as it is. Those tests would probably need a different fix, and I still need to check them. The tests should keep pinning down the same facts as before: after each fault, at least one key still decodes within the guard.